The export check and the export each work out the same things on their own. There are two formatters for naming an element in a problem message, and they have already drifted: one can only say "name=", the other can also say "nombre=". The check that detects a non-SAGA root exists only inside the export check. The check also applies the default hours for a subject itself instead of taking them from the export. If the export's rule changes, the check can pass a subject whose hours the export then writes differently. Messages should read the same everywhere, and the check should judge exactly what will be written.

Today this file carries its own small toolkit. `Quoted` converts UTF-16 text to UTF-8 and wraps it in double quotes. `Element` builds "subject nº 3 (id="11", name="Música")" by collecting the id and the non-empty label into a vector and joining them. `ForeignRootName` returns the root's name, cut to 60 characters plus "...", when the root is not `document`. `CheckExportable` reads the catalogue sections and runs `CheckSections`. Another file has its own `ElementText` with the name label hard-wired, plus its own `Quoted`. So the same message shape is written twice, and only this file's version can say "nombre=" for the named items.

The plan is one `ElementText` beside `ReadCatalogueSections`, declared in the header. It takes a `labelName` that defaults to "name", and both callers use it. The output has to stay the same. The id comes first if present, even when it is empty. The label is added only when present and non-empty, separated by ", ", and the parenthesis is left out when neither is there. For the assigned subject and assigned teacher I pass no label and an empty `labelName`, so those keep printing just the id. `ForeignRootName` moves next to it, with its root-less and `document` cases returning nullopt. That way the other runs that refuse foreign XML can share it instead of copying it. This file still calls `Quoted` for the kept hours, so once the local copy goes I need to confirm a shared declaration is reachable through the remaining includes, probably codes.h or sections.h.

The more important part is the hours. `CheckSubjects` currently picks `subject.hours` when it is present and non-empty, otherwise `hours::kDefaultHours`. It then trims the result to the ASIGNOMT `horas` width and asks whether it gives a session count. That copies a rule the export owns. I want to take `horas` from `SubjectRecordOf(subject, {})` instead, which is the same record derivation the export uses to write ASIGNOMT. Then the check and the writer cannot disagree. The empty code argument is fine because only `horas` is read. I should still check that `SubjectRecordOf` does not depend on the code to choose the hours. I should also check that it applies the default in the same cases, absent and empty. The width still comes from `FieldWidth(kAsignomt, field::kHoras)`. With fields.h no longer included directly, those names must arrive through another header, probably the one that now declares the records. Building will tell.

I could instead keep the inline default and just move `kDefaultHours` into a shared spot. But that still leaves two copies of the decision about when the default applies, which is the part that drifts.

`CheckExportable` goes. The export now reads the sections once and checks them itself, and the single-step entry points that wanted a separate check are being dropped. I need to search for remaining callers and for its declaration in export.h. `TextFieldWidth` in the other file goes for the same reason, in favour of `FieldWidth`.

Tests should fix the exact message text in these cases: id and label; id only; an empty label, which is omitted; no id with a label; and the "nombre" variant for named items. For `ForeignRootName` they should cover a SAGA root, a missing root, a short foreign name, and one longer than 60 that gets "...". For hours, a subject with absent or empty hours should be checked against exactly what the export would store in `horas`. Feeding a value too wide for the field should still show the trimmed text in the message.